Several places in the file layer list a host folder by hand with opendir and readdir, each skipping "." and "..". The paths code already has a folder-listing helper, but it is private to that file, so the find-first and used-space code keep their own copies. One shared, public way to list a host folder is wanted. Separately, the std::string short-path helper's name sits too close to the Win32 GetShortPathNameA it serves. It should be renamed, and every caller and test should use the new name.

In the paths source, the helper that opens a host folder and returns its UTF-8 names without "." and ".." lives inside an anonymous namespace. ShortAliases and FindEntry use it, and nothing outside that file can. The file-operations code repeats the same dirent loop twice: once in UsedBytes, which walks a folder to add up FAT cluster usage, and once in FindFirstFileA, which gathers entries before sorting them with AnsiCompareText. Three copies of the same loop can drift apart, for example on how "." and ".." are filtered. So I am moving the anonymous namespace's closing brace up so that the listing function sits outside it. I am giving it the clearer name ListHostDir and declaring it in the header with a short comment. Its body stays the same: an unopenable folder still yields an empty vector, which matches what UsedBytes (returning 0) and FindFirstFileA (no entries) did before. With ListHostDir in place, the other file no longer needs dirent.h.

For the string form of GetShortPathNameA, I am renaming GetShortPath to ShortPathName. That keeps it apart from the Win32-style names and in line with ExpandFileName. Its behaviour does not change: an empty string on failure, with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on whether the parent exists. The header, the GetShortPathNameA wrapper, the machine command and the boot and machine tests all need the new name. Other callers probably exist, so I will search the project for the old name.

The tests that already exist should cover this. The deterministic-alias cases and the not-found error codes check ShortPathName, and the FindFirstFileA and free-space tests, run through the shared lister, should give the same results as before.